The header comment on memory use is out of step with how whole-image decoding is actually admitted. It says progressive JPEG and interlaced PNG are accepted only when the whole image fits in half of MemoryBudget. It should state the real admission rule and per-format costs, and mention that an RLE-compressed BMP can be refused too, so callers can predict which files will be turned away.

The comment says that progressive JPEG (libjpeg keeps all coefficients) and interlaced PNG must fit in half the budget, and that TIFF holds one strip or one row of tiles. The admission logic has probably moved away from "half the budget". Judging from the doc I am writing, it now charges the whole-image cost next to the per-row working set and checks that the sum fits the budget. That cost is 2 bytes a sample for the JPEG coefficients and 4 bytes a pixel for interlaced PNG. RLE BMP also needs a whole-image buffer, so it can be refused the same way a single-strip TIFF can. I still need to check those byte figures and the BMP path against the decoder code before I commit the wording.

I am keeping this to the comment and describing only the rule itself, not the implementation. If a test exists or gets written, it should pin the boundary: an image whose whole-image cost plus rows equals the budget is accepted, and one just above it is refused.